The transaction and ordering code still works out the database flavour from the live connection's driver name each time. A connection whose settings already state the database kind should use that kind consistently. One place should describe each supported database, and an unsupported driver should give a clear error.

Today the header's `insideTransaction` builds a `Platform::TransactionGuard` from just `m_db` and the nested flag. The guard then asks `SqlDialect::of(m_db)` for the begin statement. `inWriteOrder` also sniffs the driver to decide whether it is running on Postgres. Meanwhile the connection already has `m_settings`, which carries a kind, so there are two sources of truth. The schema's dialect factory also hands out fresh `unique_ptr`s. I'll have the dialects become static singletons returned by reference from `SqlDialect::of(kind)`. That lets the class hold a `const SqlDialect& m_dialect` set once in the constructor from `settings.kind`, and pass it into every guard and procedure call.

A reference member is fine here because the dialect objects live for the whole program. The member need not be declared after `m_settings`, since its initialiser reads the constructor parameter `settings.kind`. The new `SqlDialect::of(QSqlDatabase)` throws `DataError` for unknown drivers, where the old code returned a null pointer. `installDatabase` has to check `isOpen` first and then rely on that throw. Tests should check that nested calls still use a savepoint, and that a table kept in insertion order gets its default ORDER BY only when `readsInWriteOrder()` is false.